Conversations are tied to the game through their exact sentence text, such as "Hablar con Negro" or "Usar Papel y sangre con Jefe". Any rewording of a command silently breaks the link, and only one sentence can start a given talk. Each conversation should instead have a short stable name, and the command rows of a screen should say which conversation they open.

Right now each entry in `charlas` carries a `clave` holding the full sentence that triggers it. Lookup compares the typed sentence against that string, and the tests do the same: one helper reads `clave` back to build the expected spoken line, and another scans `mundo().charlas` comparing `clave` to "Hablar con Negro". This couples the talk to one wording. The screen rows already hold command keys, such as `{"HABLAR CON NEGRO"}` with `Efecto::Charla`, so the sentence is written in two places.

I will replace `clave` with a `nombre` identifier like "negro", "donMiguel", "jefe" or "cornudo". The screen row gets a `.charla = "negro"` field that points at it, which lets several rows share one talk. `charlaPara` should probably resolve a typed sentence through the matching row's `charla` name. That needs a look, along with what now stands in for `Efecto::Charla`. The tests can no longer read the sentence off the conversation, so they have to hold it themselves, as `hablar` does, and pass it to `charla`. The core's test table changes to names too. A test should pin down that each sentence still finds the right conversation, and that an unknown name finds none.